The III UPS simulator frames its replies as EA L L addr cmd data sum 16. A real unit repeats the request's framing, EA L L EA addr cmd data sum 16. The simulator should frame replies as the request does, so the simulated bus matches real units. A reply should no longer be rejected or spoiled on the strength of a check-byte rule that units do not share.

Today IIIUps::Frame writes the address at byte 3 and the command at byte 4, then sums from byte 3 up to the check byte. Serve also installs CheckOf("sum", 5, 1, 1), so the transport's BadCheck spoils that sum and Noise changes a value byte while keeping the sum. Both assume the reader compares a check over a known range. The reader is dropping that comparison, because a unit's check range is unknown. So I put a second EA at byte 3, move the address to 4 and the command to 5, and sum address, command and data from byte 4, as the request does. L is still f.size() - 6, so the check stays at L + 4 and the 0x16 at L + 5.

I drop the SetCheck call. The responder ignores the fault and says the transport's faults apply to the whole frame. The header's data offsets move from 5 to 6, and its fault notes must stop mentioning BadCheck and Noise. Tests should check that a reply starts EA L L EA addr cmd and ends with 0x16. They should also check that it is read whatever its check byte holds.